When a data file can't be read part-way, for example because the disk fails, the reader stops and reports the file as read whole. The user gets a picture built from only some of the rows and has no warning. A failed read should end the reading with its cause stated, so a partial result is never passed off as the full file.

Today TextSource fills its chunk with ::read, and it retries only on EINTR and EAGAIN. When got is zero or below it sets finished_ and notes the last byte, and the comment says a read error ends the data like end of file. The errno is dropped at that point. ReadRowsInShape then sees an ordinary end, so result.end stays Whole unless Stopped applies. I'll keep the error in the source: a readError_ member set from errno only when got is below zero, so true end of file (got == 0) still reads as Whole. I'll expose it through ReadError(). I'm reusing the existing end path rather than adding a new failure flag, because the rows read before the error should be kept, the same way OutOfMemory and Stopped keep theirs. In ReadRowsInShape I'll turn Whole into ReadError and copy the errno, but only when the end is still Whole. That way an earlier cause such as a long field or a stop wins.

This needs a ReadError value in DataReadEnd and an error field in DataReadResult. DescribeReading needs wording for it. The renderer should refuse to draw, since a partial picture misleads. The reference reader probably needs the same treatment, and that still needs a look. For the test, I'll open a descriptor write-only so every read fails with EBADF. It should check, on both the fast and the reference path, that the end is ReadError, that the error is EBADF, and that the description says "broke off (Bad file descriptor)".